The closed-tabs tests for recording and for loading damaged files each split into two functions: one that declares columns and named rows, and one that fetches and checks them. Reading a case means jumping between the two, and the other test files are moving the same way. I want each of these tests to hold its cases and its checks together in one function. The same cases must still be checked with the same expectations: most recent first, a limit of twenty, blank addresses dropped, and bad, cut-short or over-long files handled without losing usable entries.

Today `record` and `badData` are Qt data-driven tests. `record_data` declares a "closed" list (oldest first) and a "kept" list, then adds three named rows. `record` fetches the closed list, feeds each address into a fresh `TClosedTabs` through `Record`, and checks `kept(list)` against the "kept" column with `QTEST`. `badData_data` builds eight rows of raw JSON and the expected kept addresses, four of them sharing a `v1` prefix. `badData` writes the JSON into a temporary folder, unless it is empty, and compares what `TClosedTabs::Load` returns.

Each case lives in one function and is exercised in another. Nothing about the behaviour under test is wrong. The aim is readability and matching the other test files. There, tests with similar tables become a local list of pairs, or a plain list of values, walked by a loop in the same slot. I use the same form here so the suite reads one way.

For `record` I build a `QList<std::pair<QStringList, QStringList>>` of closed and expected lists, then loop with a structured binding. I create a new `TClosedTabs` inside the loop so rows never share state, which the per-row call gave for free before. In `badData` the `v1` prefix moves into the function body, and each row pairs a `QByteArray` with a `QStringList`. The temporary folder and the `QFile` must also be made inside the loop. If they were made once, a file written for one row would still be there for the "no file" row, or for any later row with empty JSON. The `json.isEmpty() ||` guard keeps the empty case meaning "no file at all", not an empty file. I keep `clang-format off` around the long JSON rows so they stay one per line.

The cost is the row names. A failing `QCOMPARE` inside a loop reports the line and the values but no row name, and it returns from the slot, so later rows don't run after a failure. I keep the meaning of the less obvious rows as short comments: the twenty-first address dropping the oldest, blank and whitespace addresses not kept, a cut-short file, tabs that are not a list, and a damaged history leaving the address. The expected lists themselves still say enough to tell rows apart when reading a failure. I could add a per-row message with `QVERIFY2`, as one of the other files does for a string kind. Comparing two string lists through `QCOMPARE` already prints both sides, which is usually enough to spot the row.

The slot names `record` and `badData` stay, so running a test by function name still works. Selecting a single row by its data tag no longer does, since the tags go away. The loop relies on structured bindings, so the project needs to build these tests as C++17 or later. The other converted files already use that form, so this is probably fine. `std::pair` should come in through the Qt headers, but I'll check that it compiles without an extra include.

The checks themselves must pin the same behaviour as before. Most recent comes first. Twenty entries are kept, and the oldest goes when a twenty-first arrives. Empty, whitespace-only and about:blank addresses are skipped. Unreadable files, another version, a cut-short file or tabs that are not a list give nothing. Bad entries are left out while "b" survives. Damaged history keeps "a", while valid history decodes to "bhi". A file of twenty-five entries loads as twenty. `fileRoundTrip` between the two is untouched.